The test file for the picture decoder drives libjpeg by hand to write flat JPEGs that Qt's own writer cannot produce, such as arithmetic-coded or special colour-space pictures. All of the compress setup, memory destination, scanline loop and cleanup sits inline in one test helper. Other tests probably need libjpeg-written pictures with content that is not flat, and copying this boilerplate again would be error-prone. The libjpeg writing should live in one shared test support place, and this helper should keep producing exactly the same bytes.

Right now FlatJpeg does everything itself. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets the width, height, component count and colour space, applies the defaults, then runs the caller's setUp callback, which is where arithmetic coding and similar options get switched on. Next it builds one row by repeating the pixel width times, writes that same row for every scanline, finishes, destroys the compressor and copies the malloc'd buffer into a QByteArray before freeing it. Only "flat" is specific to this helper; the rest is general libjpeg writing.

I want a shared helper, LibJpeg, in a LibJpegFiles header next to PictureFiles. It takes width, height, component count, colour space, a row-fill callback and the same setUp callback, and it owns the create/destroy and buffer handling. The fill callback gets the row index and a row already sized width times components, so a later caller can vary content by row. FlatJpeg then just fills the row by cycling through the pixel components with the index taken modulo pixel.size(). That gives the same layout as before, one full pixel after another. The new header has to bring in jpeglib.h, because this file still uses JSAMPLE, J_COLOR_SPACE and jpeg_compress_struct, and so the direct include can go. I'm not building this on Qt's writer, because the whole point is output it cannot make.

Things to keep the same: setUp still has to run after jpeg_set_defaults, or the arithmetic and colour-space overrides get reset. The component count must still come from pixel.size(). Even with the index taken modulo pixel.size(), an empty pixel vector would still fail, so it has to stay non-empty. The existing hostile and arithmetic JPEG tests act as the check: they should decode exactly as before without any change.